When the xlsx benchmark runs only some of its variants, for example just our own writer, it still prints the libxlsxwriter note about what "build" and "save" mean and how its RSS is measured. That line should appear only when a libxlsxwriter run actually took place, so the output stays clean and unambiguous.

In RunXlsxBench, when libxlsxwriter is available at build time, each of the two libxlsxwriter variants runs only if wanted() selects it: "lxw" for the default mode and "lxw-cm" for constant_memory. The printf after them has no such check. It explains that "build" is the write calls, "save" is workbook_close, and that RSS is counted from process start, and it prints even when neither variant ran. A user who picks other variants then sees a note about numbers that are not in the output.

The fix is to print the note under the condition wanted("lxw") || wanted("lxw-cm"), so it appears if either variant ran. The #else branch, which reports that libxlsxwriter was not found, stays as it is, because it describes a build-time fact and not a selection. To test this, run the benchmark once selecting only a non-lxw variant and check that the note is missing. Then run it selecting just "lxw-cm" and check that the note appears exactly once.